The tests that check Kaleidon's message boxes answer real modal QMessageBox windows by polling on a timer for the active modal widget. This is slow and fragile. It also cannot see a box's icon, buttons or default button in every test. A shutdown triggered by a termination signal can also hang on a save-error box that nobody is there to answer. I want message boxes to go through a path that tests can script and record, so the tests can check title, text, icon and buttons exactly. A logout must never block on a box.

Right now the launch-counter test builds a MessageBoxWatch and then calls startKaleidon(). The watch sits in the background, clicks whatever box appears, and stores its title and text. That means the test depends on timing and on a real modal loop. It also never checks the icon. The list-file tests use their own MessageBoxAnswerer helper, which does the same thing. Since boxes now go through a platform::Dialogs object that the fixture can put into scripted mode, the tests should queue an answer ahead of time and then read dialogs().shown() afterwards. They should not fish for the active modal widget.

The 100th-start thanks box appears during Form_Load. That means the answer has to be queued before Form_Load runs, not merely before the app starts. So I call startKaleidon(false) to set up without loading, queue QMessageBox::Ok only when param.thanks is set, and then call form().Form_Load() myself. I queue only in that case because a teardown check that flags unused answers would otherwise fail the cases with no thanks box. For those cases I check that shown() is empty. For the thanks case I check that exactly one box appears, with the Information icon, the title "THANK YOU about using Kaleidon", and text that ends in the face and contains "100". The existing checks still run afterwards, since start-up must still finish behind the box: StatusHelpOn is true and Busy is false.

The file should no longer include message_box_watch.h or use its using-declaration, and it includes QApplication directly. The same conversion applies to the settings-file tests, where I can also pin down the Yes/No buttons and the Yes default. A shutdown test probably needs to check that a SIGTERM with an unwritable folder records the save error and still quits.